The maxim windows each build the same layout by hand: a number label row, a heading row, a text row, and a right-aligned button row. The random-maxim window and the browsing window repeat this code almost line for line, with only the buttons differing. I want one shared definition of this arrangement, so that every maxim window looks the same and a layout fix lands everywhere at once.

Today the Maxim_Word_Rand_Ja constructor builds four QHBoxLayouts by hand. The first holds no_label followed by a stretch. The next two hold heading_edit and text_edit. The last puts a stretch before close_button. All four rows are stacked in a QVBoxLayout and set on the widget. Maxim_Word_Ja does the same with back, next and close buttons. It writes addStretch(0) and addLayout(row, 0) where this file uses the defaults, but those are the same zero stretch, so the two windows match. The only real difference is the button list, so a single helper can take the parent, the label, the two text edits and an ordered list of buttons.

I'm putting that helper, Lay_Out_Maxim_Window, in its own header so both windows can call it. I'm not making one window inherit from the other, because they differ in behaviour and not only in layout. The helper must keep button order and the leading stretch so buttons stay right-aligned. It also needs the stretch after the label and must handle a single button. After the switch, the QHBoxLayout and QVBoxLayout includes can go from both files. Other maxim windows probably repeat this pattern and still need a look. A test should check the four-row structure, the button order, and that the layout is installed on the widget.